While a step runs, the "Please wait..." status window takes the keyboard focus. When it closes, the focus goes to no window, and the user's next keystrokes are lost. The status window should only inform the user, and the keyboard should stay with the main window throughout.

Right now the StatusWindow constructor gives the dialog the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and sets it to Qt::ApplicationModal. That way the main window stays painted but ignores clicks. When the dialog shows, it becomes active and takes the focus. When it hides, nothing hands activation back, so keys typed right after a step finishes land nowhere. I could try to restore activation to the parent after hiding, but that depends on timing and on the window manager. The cleaner fix is for the window never to take focus. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and drop the application modality.

Without modality the main window can receive input during a step. I still need to check that its commands really do nothing while a step runs, which the new comment in the constructor assumes. Any key or click handler that doesn't check for a running step probably needs a guard. A test should show the status window, confirm the main window stays active and keeps the focus, then close it and confirm that a keystroke still reaches the main window.